Several of our stores fill fixed-size batched statements (reads of up to a set number of people, blocks of queued writes) and pad the unused slots by hand. Each place loops to the full batch size, branches on whether a real entry exists, and spells out the right number of empty values. In the leave store this even needs a separate helper for an empty write. The code is noisy and fragile: a wrong count silently misaligns the parameters. I want these batches to carry only real entries and then be filled out to the statement's size, with unused slots still doing nothing.

In the leave store, `readRound` loops `kPersonsPerRead` times. It pushes three values and resets the cached window for each real span, and pushes three null QVariants for each empty slot. `flush` walks each block of `kWritesPerBlock` and appends either the pending write or `emptyWrite()`. That helper builds `int(None)` followed by `kValuesPerWrite` nulls, so a slot really holds `kValuesPerWrite + 1` values. The constant does not mean the slot width, and that is exactly the sort of off-by-one I want to stop hiding. The same hand-padding pattern repeats in the pair store, the insert blocks and the employee reads and deletes, so I am treating them together.

My plan is to loop only over real entries and then `resize` the parameter list to the full batch width. QVariantList default-constructs the tail as null QVariants, which matches the nulls we push today. For that to work, `kValuesPerWrite` has to become the whole slot width, which is 14: the operation plus thirteen values. `emptyWrite` then goes away. One real difference is that a padded write slot now has a null operation rather than `int(None)`. I believe the write SQL treats a null operation as a no-op, but the statement's conditions still need a check. The old code clamped spans to `kPersonsPerRead`. The new loop would still reset windows for any extra span and then truncate its parameters. So callers have to keep passing at most a batch's worth, and I should confirm they do.

A test should cover a partial write block and a partial read. It should check that the parameter count equals the batch width, that real entries sit first, and that the padded slots neither write rows nor return any. It should also cover a full block with no padding, and an empty span list.